The program links the PostgreSQL support, and with it libpq, directly. It cannot start or open any file on a machine that has no PostgreSQL client library installed, even when the user only wants SQLite or Jet databases. The PostgreSQL support should become an optional module that is loaded only when present. SQLite and Jet files should still open without it, and connection strings should work when it is installed.

Today `DatabaseEngine::openDatabase` calls `PostgresDatabase::isConnectionString` itself and constructs a `PostgresDatabase` directly. `pathToRemember` calls `PostgresDatabase::withoutPassword`. Both tie the engine to the PostgreSQL code at link time. I am moving that code into a module. Its exported `morvane_postgres_backend` entry point returns a versioned table of function pointers: the connection-string test, the password stripper, and a connect function. The engine then reaches PostgreSQL only through a `PostgresClientLibrary`. When the module is absent, `PostgresConnectionString` probably has to decide for itself whether text could be options, and consult the module only in that case, as the updated comment on `isConnectionString` says. That keeps plain file paths working with no module at all.

I am adding an overload of `openDatabase` that takes the library explicitly, and the existing one forwards to it with `PostgresClientLibrary::installed()`. I am not adding a global hook. The overload lets a test inject a fake or missing module. Tests should pin down four cases: a connection string routes to `backend().connect` with the connect timeout; a SQLite file still opens when no module is present; `pathToRemember` still drops the password; and a connection string with the module missing gives a sensible failure. That last behaviour, and how it fails, still needs a look in `PostgresClientLibrary`.